When a stored invoice with a withholding tax is shown again, the withholding base beside it is worked back from the rounded withholding amount divided by the rate. That can differ by a cent from the base the calculation actually showed. For example, 8.672,84 at 20% withholds 1.734,57, which works back to 8.672,85. Reloading an invoice should show the same base, to the cent, that calculating it showed.

Today the withholding step of MostraFattura picks a rate from the stored Percentuale_Ritenuta. It then sets LabelRitenuta to RoundMoney of the stored amount times 100 divided by that rate. Because the stored amount is already rounded, the back-calculation loses information and can miss by a cent. The fix is to stop reversing the arithmetic and compute the base forward, the way the calculation does. The other file gains a BaseRitenuta taking the calculation's inputs and settings. To call it from MostraFattura I need two things as values. One is the DatiCalcolo that cmdCalcola_Click builds inline from the boxes. The other is the ImpostazioniCalcolo that the one-argument CalcolaFattura builds inline from the settings holders. So I split each out: DatiDelCalcolo() as a const member, and ImpostazioniCalcoloCorrenti() as a free function. cmdCalcola_Click and CalcolaFattura then just call them, with the same behaviour as before.

Because step 14 runs after the earlier steps have filled the boxes, the data read there reflects the stored invoice, including its rivalsa amount. The rate-matching branches stay, since they still set the combos, but the local rate disappears. If BaseRitenuta gives nothing, the label is left empty, as before when rate or amount was missing. Reading the settings should stay lazy: LeggiIncludiRivalsaRA is read only when a 4% rivalsa could enter the base. A test should store an invoice at 8.672,84 with 20% withholding and reload it in a fresh window. The label should read 8.672,84 and no message boxes should appear. A second test should check that BaseRitenuta on the stored data matches the computed base across the calculation cases, and that it reads the settings only when needed.